When a folder cannot be read, or its listing breaks off partway, the rename predictor still treats the names it collected as the folder's full contents. It can then predict that a file is gone, or that a new name is free, when it simply did not see the rest. The same thing happens when the system returns no name key for an entry. Predictions should rest only on a complete listing and on names that can actually be compared. Otherwise the run misreports why a rename would fail.

Today names_of opens a search on the folder and returns no names only when the search fails to open. It then loops on next() until that returns false and keeps whatever it has gathered, so a search that ended because of an error looks exactly like one that reached the end. add_name inserts whatever key it gets, and an empty key is among them. predict compares fs_.name_key of the old and new names without checking for empty keys. Two unkeyed names would therefore match as "the same file", and an unkeyed name would be found in the set whenever any entry there had no key.

The file system's open_search now takes an unreadable out-flag, and searches report failed(). I'll pass the flag through. After the loop, if the search failed, I'll reset the names so they read as unknown rather than as a short set. I considered keeping the partial set and marking it unreliable, but the callers already branch on an empty optional. So reset fits better, though I want to check that names_of's callers read an absent set the way I expect.

In add_name I'll skip entries with an empty key. In predict, an empty old or new key returns failed rather than gone or exists, because the system is not answering. That fits the undo side, which now takes back a rename recorded as plain failed.

Tests should cover three cases. A search that fails after some entries must yield no names. An entry with no key must not be added. A name with no key must predict failed.